The design-surface fuzzing session never exercises grid snapping or alignment guides. The manager now supports both, and each changes how drags, handle resizes and Ctrl+arrow moves behave. Without coverage, a snapped move that breaks the sizers, or guide lines that outlive a drag or land on a destroyed or foreign parent, would go unnoticed. The session should run the manager under every on/off combination of the two features across seeds, without disturbing seed reproducibility. Its consistency check should catch leftover or misplaced guide lines.

Right now TSession::MakeManager builds a manager, wires its events and hands it to the design centre, but it never touches snapping. The manager defaults both SnapToGrid and AlignmentGuides to false, so the fuzzer only ever drives the unsnapped path. The new snapper code in the sizer's MouseMove, WMSizing and KeyDown therefore gets no random exercise at all. I want every session to pick a combination, but I must not draw from the random sequence to do it: that would shift every later choice and break replay of existing seeds. Deriving the flags from FSeed works. I use FSeed % 2 == 1 for guides and FSeed / 2 % 2 == 0 for grid snap, so four consecutive seeds cover all four combinations.

Guide lines are controls placed on the stage, so the Controls walk would start treating them as design controls and pick them as targets. It already skips TVelSizer and TVelRubberBand, so TVelGuideLine joins that exclusion.

In Check I add two invariants. The first mirrors the rubber-band rule: when no button is down and nothing holds capture, Snapper()->GuideLineCount() must be zero. If it isn't, the check fails with "guide lines are left after the drag ended". The second holds at all times: each guide line must still be in Alive and its Parent() must be M->DesignStage(). This matters because application events during a drag can free controls or end the manager, and a dangling guide is exactly what I want to catch. One edge case still needs a look: EndMove calls EndDrag before its broadcast, but I should confirm that a drag ending through trapped events or lost capture also clears the guides. Otherwise the new check will fire there, which is the point.